The conductivity stage and the code around it (its key checks, run plan, output list and memory estimate) no longer match the project's formatting. Some lines run past the column limit, and others are wrapped short of it, or aligned in ways the formatter would not produce. Running the formatter over these files reflows them, so any real change there arrives mixed with unrelated layout noise. The wanted outcome is that the formatter leaves these files alone, with no change to behaviour, messages or output.

In cdiStages::Conductivity the code breaks some calls early even though they would fit on fewer lines. The UnwrapPhase call for the Bz2 phase cycle is one case, the RemoveBackground call is another, and so is the text built when an electrode lies outside the object in a slice. The closing "Conductivity: … iterations" summary goes the other way: its ternary between "in S/m." and the relative-to-mean text sits on one line that runs past the column limit. None of this is wrong at run time. It only means a formatter pass produces churn.

I plan to reflow exactly these spots to what the formatter wants. That means filling argument lists up to the limit and splitting the long summary so the ternary breaks before its colon. I will not touch tokens, so each message comes out with the same words, spaces and punctuation. The stream in the outside-object message keeps its spaces between the three millimetre coordinates. The same pass covers the sibling files edited with this one. Those are the conductivity key problems, the Keys comment alignment, the kspcBz2 output entries, the chained ternary in RunBytes, and the run-plan description. A phantom help string there also gains a note on comparing conductivity.dat against conductivity_true.dat. That is a text change, not formatting, so I should check it matches what --compare really does.

There is nothing new to test for logic. The existing tests should pass unchanged, and a full build should be clean. The check that matters is that running the formatter again over these files changes nothing. If a test pins any of the messages, such as the electrode error or the conductivity summary, it should still match byte for byte.